The receipt print latency bench still goes through the settings window: it builds a hidden main window and a settings window only so the print call can read its texts from them. The settings window and the shell's print path are being reworked, so the bench no longer fits. It should time one receipt printed with the settings a freshly started shell would use, with no widgets in the way. That keeps it a fair measure of printing alone.

Right now main creates a QWidget, builds a TForm_sett owned by it, and times printReceiptFrom(queue, &settingsWindow, job) for each job. So every measurement depends on how the window gathers its texts. TForm_sett's constructor now needs a receipt::ReceiptPrinterSettings reference, and the global ReceiptPrinterName is gone. The name PrintReceipt now means the per-job step of the print queue. That leaves the window-based entry point out of step with everything else, and the bench has to move. I could copy the tests: keep a ReceiptPrinterSettings, build the window on it, and pass settings.texts(). But that still pulls a widget into a bench that only wants to print. What the bench really needs is the texts a shell started now would print with. So I load them once, with receipt::loadReceiptSettings().texts, before the loop, and call receipt::printReceiptOn(queue, texts, job) inside it. Loading then stays outside the timed region, and every job uses the same texts.

The includes change to match. settings_window.h, receipt_job.h and QWidget go, and receipt_settings.h comes in. The header comment should name printReceiptOn and the kept settings texts. QApplication stays, since fonts and printing still need it, and so does the exit code 2 when no printer has that name. One thing to watch is that printReceiptOn throws when the spooler refuses a receipt. A refusal would therefore end the run rather than skew it, which suits a bench. To check the change, I build it and run it against the Receipt-PDF queue.